Headers include one another by bare file name, such as "Map.h". That only works when every source directory is on the include path, so the same name can resolve ambiguously. Includes should be rooted at the project, like "model/Map.h" or "tests/support/TestMaps.h", and the formatting should be made consistent across files.

This header includes "Map.h" by bare name. That resolves only because the directory holding it is on the include path. Other files include "Network.h", "Geometry.h", "TestMaps.h" and so on the same way. I want every include rooted at the project: "model/..." for model code and "tests/support/..." for test helpers. Then a header's location is explicit, and two directories can never supply the same bare name. The build's include directories probably need to become the project root alone, and that still needs a look.

Alongside the path change I am reformatting to a consistent style. Short template heads join their declaration, so WalkRouteBounded's template line merges with its signature. Elsewhere, single-statement loop bodies, switch cases and one-line function bodies get their own lines. None of this changes behaviour, and WalkRouteBounded's logic stays untouched. The test is that the whole project still compiles with only the root include path and that the existing tests pass unchanged.